The same-kind (gleichartig) check for a case re-reads its comma-separated tooth texts over and over. For each jaw it splits the findings, standard care, S-free therapy and class texts several times, sometimes the same text twice within one step. It also splits the therapy and classes again for the upper-jaw incisor-bridge exception. This is wasted work, and the determination may run repeatedly on the same findings and therapy. Each list should be read once per case and reused by both jaws. The hints produced must stay exactly the same for every input.

Right now `GleichartigkeitErmitteln` builds the S-free therapy text with `ZahnreiheOhneS` and passes four raw texts to `KieferBearbeiten`: findings, standard care, therapy and classes. Each jaw then goes through a local `Kieferreihe` helper, which calls `KieferreiheTeilen` on the whole text every time. One jaw parses the therapy twice for the `GleichartigkeitJeKiefer` call, once for its own side and once for the opposite side. If a "rili3-" hint is present, it parses the opposite-jaw therapy and findings again. It parses the classes again for the hand-set "G" check. The incisor-bridge branch then splits the therapy and classes of the upper jaw once more. The helper is also copied in at least one other file, with the same habit of re-splitting.

The fix is to tokenize each of the four texts once into a full 32-item `Tplan` and cut a jaw out of that list whenever one is needed. I'll hold the four lists in a small local `Fallreihen` record, built in `GleichartigkeitErmitteln` with `ZahnreiheGeteilt` for findings, standard care and classes, and `TherapieOhneSGeteilt` for the therapy. `KieferBearbeiten` then takes the record instead of four string views. Jaw cuts go through `KieferreiheAus`, and the file's `Kieferreihe` helper goes away. The include of the zahnlisten header is needed for these.

I considered cutting the per-jaw `Tbefund`s in the caller and passing those in. That doesn't fit well. A jaw step needs the opposite jaw's therapy and findings, and the incisor exception needs upper-jaw therapy and classes outside the jaw step. Passing the whole lists and cutting a jaw on demand keeps the signature small. A jaw cut from an already split list is only a copy, not a new tokenization. Inside `KieferBearbeiten` I'll also compute the classes row `kl` and the opposite therapy row `gegenTherapie` once, before `GleichartigkeitJeKiefer`, and reuse them in the "rili3-" branch and the "G" loop. Only the opposite findings row stays inside the branch, because nothing else uses it. The `befundliste` still comes from `ZeilenlisteAusZahnreihe(befund)` on the text, and the `nb` marks are read as before.

The risk is equivalence. `KieferreiheAus(ZahnreiheGeteilt(t), ok)` must give exactly what `KieferreiheTeilen(t, ok)` gives. That has to hold for short texts, empty texts, surplus items, quoted items with commas, blanks and empty fields. The S-free list must equal splitting the joined `ZahnreiheOhneS` text again. That includes its rule that a therapy of fewer than 32 items reads as no therapy, so all "+". It also includes how the prefix is dropped per item: "SB" becomes "B", "SO" becomes "SR", "SK" stays. Odd bytes like control characters, "^", doubled quotes, a NUL, or a trailing comma must not make the two routes differ. If they differed anywhere, hints would silently change.

The other places that re-split the same texts probably want `Tplan` overloads as well, with the string versions forwarding to them. Examples are the jaw flag functions, the prosthesis-instead-of-bridge check and the fixed-subsidy hint evaluation. That way a caller running the determination several times can read the findings and therapy once. Those callers still need a look to see how they hand the parsed lists through.

A test should pin both equivalences across a set of tricky inputs, for both jaws. One check is `KieferreiheAus` against `KieferreiheTeilen` on full, short, empty and over-long texts. The other is `TherapieOhneSGeteilt` against splitting `ZahnreiheOhneS` again, including the fewer-than-32 case and the per-item results of the S removal.